The tray menu has forecast and balloon items but no way to see weather warnings or advisories, and nothing refreshes them. Users want warning information reachable from the tray menu and kept up to date in the background, stopping cleanly when the window closes.

CreateMenu builds the tray popup with forecast actions, a separator and ActShowBalloon, then the desktop submenu. Warnings have no entry point at all. I plan a CreateWarningMenu helper called right after ActShowBalloon, so the warning items sit with the other tray-level information before the desktop submenu. Putting this in its own function keeps CreateMenu readable and lets the warning menu be rebuilt later when the data changes, probably by clearing and refilling it.

Warnings need periodic fetching, so I'm adding a WarningsTimer and a warningsRefresh_ holder next to refresh_ and Timer1. closeEvent already cancels downloads, resets refresh_ and stops RetryTimer, Timer1 and ClockTimer. The new pieces have to be torn down the same way, or a pending warnings fetch could complete, or the timer could fire, after closed_ is set. So I reset warningsRefresh_ beside refresh_ and stop WarningsTimer with the other timers. A test should check that after close no warnings refresh runs, and that the menu appears in the tray popup.